When GBK cannot encode a character, utf16ToGbk falls back to GB18030 and then searches the result for '?' before deciding what to emit. That check appears redundant and hides which inputs reach the fallback. The fallback should be simpler and say what it handles, with output unchanged.

Today the fallback callback in utf16ToGbk measures the first character with firstCharacterBytes and rebuilds it as UTF-16 through littleEndianUnits. It converts it with utf16ToGb18030, then emits either those bytes or a plain "?" depending on whether the result contains '?'. Only two kinds of input reach this path: a character GBK lacks, or a lone surrogate. A GB18030 encoding of a real character should never contain 0x3F. Its multi-byte forms use lead bytes 0x81–0xFE, then 0x30–0x39 or trail bytes from 0x40 up. A lone surrogate probably already comes back from utf16ToGb18030 as "?". If so, the search changes nothing, and appending the converted bytes directly gives the same output.

I need to confirm that utf16ToGb18030 really turns a lone surrogate into a single "?", since the simplification depends on it. I'll record that assumption in a comment and drop the temporary variables. Tests should check two things: a character outside GBK gives its GB18030 bytes inside otherwise-GBK output, and a lone high or low surrogate gives exactly one '?'.